When an export exceeds what its file format holds, such as an XLS with more than 65,536 rows, callers get only a generic write failure. Today that failure is logged and the export yields no file. Users should instead get a clear answer that names the limit and the formats that hold more.

This header declares `ReportWriteError` as a plain `std::runtime_error`, and the writers throw it for every problem. That covers the XLS row, column and cell-length checks as well as real I/O failures. The comment on `WriteXls` only says that going past 65,536 rows, 256 columns or 32,767 characters is "an error". A caller therefore cannot tell "your report is too big for this format, pick another" apart from "the write broke". The request layer probably just logs the exception and returns an empty file name.

I'll declare a subclass of `ReportWriteError` for limit violations. Existing catches of the base still work, and the web layer can map the subclass to 422 and everything else to 500. Matching on message text would be fragile. The subclass's comment should say that the message names the limit and the formats that hold more. The `WriteXls` comment should say the error is raised before the file is written. The XLS and XLSX writers then throw the new type with messages like "export it as XLSX, ODS or CSV instead". Tests should catch the subclass specifically, check that the row count, 65536, XLSX, ODS and CSV all appear in the message, and confirm that no file exists afterwards.